A session bound to a pooled server thread can cut a connection that is not its own. If a connect is refused in the connect event, the session stays bound to a thread that then goes on to serve another client. Later CancelProgress or Disconnect calls on that session then abort the other client's connection. A session should only ever abort its own connection, and a refused connect should leave the session unbound. This also lets the reconnect test run outside soak runs.

Today Connect binds FThread to the connecting thread and then logs and fires meConnect. If that event throws, say because the handler refuses the connect, the binding stays in place. The connection closes, but the pooled thread does not unbind the session, since its own end cannot do that. CancelProgress and Disconnect both call AbortConnection on whatever thread FThread holds, with no check of which session it serves. So they can kill a connection the thread now serves for a different session. The fix has two guards. In Connect I catch the failure, clear FThread under FThreadSection, call SaveEvents so the events match the unbound state, clear the thread's session handle via ClearSessionHandle(Handle()), and rethrow. I also guard CancelProgress and Disconnect with Bound->SessionHandle() == Handle(). I need both because the thread can move on through paths other than a refused connect. Disconnect still stores nullptr either way, so the session ends unbound even when it skips the abort.

The session-handle comparison runs under FThreadSection, which narrows the window but does not fully remove it, since the thread reassigns its handle under its own rules. That needs a look. The tests change with this. The user-defined-request test only shuts the client socket down from the handler, with no close that could hit the client's new socket. Tests where clients wait on each other's locks need a clock whose Sleep really sleeps, or back-offs spin out at once. The tests should pin down that a reconnect after a dropped request succeeds without soak mode and that concurrent rounds complete.